Several recently touched sources do not match the project's formatting rules. A long assignment in applyRenderPath, a constructor call, a constructor signature, a trailing comment's spacing and a switch's case indentation are formatted differently from what the formatter produces. Bring them into line so the formatter check stays clean, with no change in behaviour.

The line in applyRenderPath that fills choice.animationFps from chooseAnimationFps, passing the path and the animation-FPS environment variable, runs past the column limit the formatter enforces. I break it after the assignment operator so the call sits on its own indented line. I do not reshuffle the logic, for example by reading the variable into a local first, because the aim is purely layout and the result must stay identical. The other offenders are the same kind. In main, the WebBrowserFactory construction wraps at a different argument. In the browser view source, the WebBrowserView constructor's parameter list and the factory's new-expression wrap differently. An unused frame_pacer include goes from that file. The reason comment in RenderChoice gets aligned spacing. The cases of the isWork switch get indented inside it.

Nothing here changes semantics, so no new test is needed. The existing build and tests, plus a clean formatter run, should confirm it. The include removal is the one part that could affect compilation, so I make sure that file still builds without it.